The file-type icon line in the incoming-file acceptance dialog's Start routine is wrapped across two lines, which doesn't match how the rest of the codebase is now formatted. It should be brought in line with the project's formatting style so formatter runs stay clean and diffs stay small.

In TfrmAcceptFile::Start, the dialog looks up the MIME type of the offered file by extension. It then sets img_FileType's pixmap from a themed icon named after type.iconName(), falling back to the theme icon for type.genericIconName(), rendered at 32 by 32. That call currently breaks after the opening parenthesis of setPixmap. This is probably a leftover from an older, narrower column limit in the formatter configuration. Reformatting with the current settings puts it on a single line. That is the only reason to touch it, so I'm joining the line and nothing else.

Behaviour stays exactly the same. It is the same icon lookup, the same fallback and the same size, and the label text and show/activation logic around it are untouched. I'm not restructuring the expression, for example by pulling the icon into a local variable. That would be a style choice beyond what the formatter produces and would drift from automated formatting. Other files may get the same reflow. No test is needed beyond confirming that the build still compiles.